Creating a named event (or other named shared object) when /dev/shm is full can kill the process with SIGBUS instead of failing cleanly. Creation should instead fail and report ERROR_DISK_FULL through GetLastError, so callers can handle a full disk like any other error.

Today CreateObject sizes the backing file with ftruncate, takes the shared lock, maps it, and then writes the block's fields, starting with block->kind, through the mapping. On tmpfs, ftruncate only sets the file length and reserves no pages. When /dev/shm is full, the first write that touches the mapping has no page to land on and the kernel raises SIGBUS. That write is in our own creation path, so any named object can crash its creator. The fix is to reserve the pages up front with posix_fallocate over sizeof(SharedBlock). Note that it returns the error code instead of setting errno, so I copy that code into errno and leave the later error mapping as it is. The LockShared and Map failures keep their errno path. I probably also need to check that ENOSPC maps to ERROR_DISK_FULL.

For the test I mount a small tmpfs on /dev/shm, fill it, and then delete the first filler file. A file can still be created, but there are no free pages for its contents. Without that deletion, the failure would happen at file creation and the test would not exercise the mapping path. The test runs in a child process because a regression shows up as SIGBUS, not as a failed assertion. Mounting needs root, so if the mount cannot be done the test is skipped. It expects an empty event handle and ERROR_DISK_FULL.